When automatic update is on, the answer from the magnetogram page arrives on its own while nobody is watching, and the program writes the K index and sunspot number into the settings file. If that file cannot be written, a modal "CANNOT WRITE … !" box opens and stops the main cycle until someone clicks it, so nothing is received or drawn in the meantime. The failure should still be reported, but without stopping anything. Repeated failures should not stack up a pile of boxes, and the fetched values should still be applied.

Today Form1::WriteSettingsFile reads the existing settings and calls WriteFileAtomically with MainSettingsText. When that fails, it calls MsgBox with "CANNOT WRITE <path> !", titled "ZEBLON  SETTINGS" and with an exclamation icon. MsgBox ends in box->exec(), which is modal and blocks. Only after the box closes does the function reach cycle_->Start(). That is fine when the user has just pressed OK in a dialog. But the ionosphere page's answer also ends up writing settings, and that answer arrives unattended during the automatic update at start-up. A read-only file or disk then freezes the station behind a box nobody sees.

My plan is a second entry point beside MsgBox in the message layer, called ShowNote. It records a MessageRecord with modal set to false, so tests can tell it apart. It then shows a QMessageBox with Qt::NonModal and WA_DeleteOnClose through show(), not exec(), and returns at once. I considered a note line in the RAW list, the way LinkNotice does it. A settings file that will not save deserves a visible box, though, and keeping MsgBox's look keeps the message familiar. I also considered leaving MsgBox in place and skipping the write during automatic update. That would hide a real problem.

One edge case needs care. The write can fail again and again, once per update and once per settings change, and each call would open another box. ShowNote therefore looks among the parent's direct QMessageBox children. If a visible, non-modal one already has the same title and text, it raises that box instead of making a new one. Without a QApplication it only logs, so headless runs stay quiet. The comment on LinkNotice also mentions the APRS-IS login box as stopping the IGate. That box will use the non-modal path too, so that comment needs rewording.

The test needs a settings file that truly cannot be written, whoever runs it, even as root. Replacing ZEBLON.INI with a directory does that, and it has to happen after the window has started and read its settings. The magnetogram route needs a delay, 1500 ms, so the answer lands after that swap. I will pull the page HTML out into a MagnetogramPage helper, because the existing automatic-update test uses the same page.

The test installs a message responder that fails the test if any modal box is asked for. It then pumps the event loop until Label46 shows "UPDATED (1)". After that it checks four things. Every logged message is the exact "CANNOT WRITE … !" text with modal false. Exactly one QMessageBox child is visible, and it is not modal. Timer1 is still active. Text18 holds InetValueText(3.5), so the fetched value was applied despite the failed save.

The responder is reset to nullptr before the assertions, so a later test is not affected. Other callers of MsgBox stay as they are. Only this write path and the login notice change, because both can fire with no user present.